The auth partition reader still reads each attribute into a separate value and folds it into the partition afterwards. The other stanza readers are moving off that pattern, and the shared helpers it relies on are being retired. I want the partition reader to store what it reads directly into the partition it is building. Its outcomes must not change: traffic-group and other unread lines are still passed over, a route domain that is not a number still refuses only that stanza, and the closing brace is still required. Otherwise it will no longer build and will stay slower than its siblings.

Today `parse_auth_partition` reads the header, then runs `repeat0` over `parse_partition_attribute`. For each line, that function returns a `PartitionAttribute` tagged with a kind. `fold_partition_attribute` then switches on the kind to assign `route_domain` or `description`; ignored lines carry no value. Inside the attribute parser, a line that begins with neither `default-route-domain` nor `description` goes to `skip_unread_line`. Otherwise it tries `parse_number_line` and, if that outcome is not settled, falls through to `parse_key_value_line` for `description`. The stanza then ends with `parse_closing_brace(..., "}")`.

The shared stanza support is turning into a table of attributes per stanza, each with a key, a form and a record member, plus a reader built from that table. Its notes give the reason: reading a value, copying it out through every layer and folding it back at once costs a stall on each copy. Storing in place yields the same record, because an alternative stores only when it succeeds, and a success is final for its line. `AttributeAsRead`, `as_attribute` and the typed `settled` overloads are going away, so the partition code has to move regardless. Pools have already dropped their attribute kinds.

I could hand-write a store-in-place reader with the same if-chain, but the table is what the other stanzas use now. With it, partitions get two fields: a number form bound to `route_domain` and a line form bound to `description`, in the order the grammar tries them. A small per-line reader keeps the old split. If the line begins with a key in the table, the table's rule applies; otherwise `skip_unread_line` passes it over. `skip_many0` drives that reader, so nothing is produced per line. I'll also use the shared block-close reader in place of the explicit `"}"` brace call. I still need to confirm that it accepts and rejects the same text.

There are edge cases to watch. A non-numeric route domain must stay an ordinary error, so the stanza is refused rather than ending the whole read. The old comment gave the range as 0 to 65535. I should check that the number form for a `std::uint16_t` member keeps that bound, which it probably does through `parse_number_line`. Where the old code let a failed number line fall through to the description rule, the error now likely comes from the key's own rule. The outcome stays an error, but its position or kind might differ, so I'll compare. Repeated keys still leave the last value, since each store happens at the same point in the text where the fold used to assign. A stanza that fails drops its entity whole, as before. The defaults stay an empty description and route domain 0.

`parse_partition_attribute`, `fold_partition_attribute` and the `PartitionAttribute` types probably need to come out of the partition header too, along with any tests that call them. Tests should cover: a partition with both keys; one with traffic-group lines, which must be skipped; one with neither key, which must keep the defaults; a bad route domain, which must be refused as an error while the read continues; an out-of-range route domain; and a missing closing brace.